The certificate-name tests describe their cases with more machinery than they need. Each table gets its own named case type that nothing else uses. In the test that checks which attribute is blamed, every row also repeats the same expected error code, which hides what actually varies from row to row. I want these tables to read like the other table-driven certificate tests we are tidying: declared in place, holding only what differs between cases. Every case must be checked exactly as strictly as it is now.

Two table-driven tests live here. EncodesNonEmptyAttributesInStorageOrder declares a local struct Case holding the attributes and the expected decoded text. It then builds a const array of Case and loops over it with const Case&. NamesTheAttributeAtFault follows the same pattern, but its Case carries three fields: attributes, a DWORD code and an int attribute. For each row it checks that GetEncodedName() returns null, that the error report's message id equals test.code, and that GetErrorAttribute() equals test.attribute.

The real problem is in the second test. Every row sets code to kInvalidX500. That holds for the rows where the library rejects a ";" outside double quotes, and also for the rows the platform refuses because of text after a closing quote. A column that never changes reads as a variable, so a reader hunts for the row where it differs and finds none. It also makes every initializer longer and pushes the useful part, the attribute at fault, to the end of the line. The struct name Case adds nothing either: it is used once for the array and once in the loop.

My fix is to fold the type into the array as an anonymous const struct, iterate with const auto&, and drop the code field. The message-id check then compares against kInvalidX500 directly. The other test files getting the same treatment use this declare-in-place style, so the certificate tests end up consistent. I considered keeping code as a field "in case a future row needs a different id", but that is speculation. If such a row ever appears, putting the column back is trivial. I also considered splitting the check into a helper, but the loop body is only five lines and reads fine inline.

There are a few details to confirm. An anonymous struct with a const qualifier on the array declaration is still an aggregate, so the nested brace initializers such as {{{L"h", L"two;words"}}, Name::Organization} keep binding attributes first and attribute second. Once code is gone, the enum values Name::Organization and the rest land in the int attribute field as before. The first test's table keeps the same two fields and the same entries, including the quoted-semicolon rows, so only its declaration and loop variable change. Replacing const Case& with const auto& needs no other edits, because SCOPED_TRACE and the body still use test.decoded, test.attributes and test.attribute.

Nothing outside this file should need adjusting for this part. kInvalidX500 is already referenced, and NameOf and Attributes stay as they are. The comments that group the rows, one for the library's own check and one for platform refusals, still apply and stay in place. The SCOPED_TRACE that reports the expected attribute is unchanged, so a failing row is still identified.

What the tests pin down must not weaken. Every row still has to produce no encoded name, a message id of kInvalidX500, and the exact attribute named by the row. The encoding test still has to match the decoded text for each attribute set. The only loss is the ability to give a row its own error code, and no row uses it.